On a small screen at a high text resolution, the main window grows larger than the screen, so parts of it cannot be reached. The window should scale down to fit its screen. Its controls and its text should shrink together, so the design keeps its proportions.

Today FixedLayout takes its scale from TextScale(), the screen's text resolution over the design's 96 dpi. OnResolutionChanged rescales the layout whenever the desktop changes that resolution. So when 921×528 design pixels, times the scale, exceed the screen, the window cannot fit. The main window needs to choose a lower resolution itself. The layout must then follow that chosen value and not be pulled back to the screen's resolution by the next desktop change notice. I add a flag: once the window sets its own resolution, OnResolutionChanged stops following the screen. I move the actual rescaling into a shared Rescale(scale) that both paths use. The early return on an unchanged scale stays.

Shrinking only the layout is not enough. The fonts would stay at the screen resolution, so the text would overflow its controls. The style code therefore sets -gtk-dpi on the window, written with a locale-independent decimal. DesignResolution moves to the header so the window can work out the resolution it needs. The main window stops setting its default size from the scaled client size. It fits the screen instead, and it has to account for the window manager's frame, which is probably known only after the window is mapped. Tests should check three things. After the resolution is fixed, a desktop resolution change leaves the scale alone. FollowResolution(96) gives a scale of 1. Scaled() rounds as it did before.